The conversion queue gives no sign of how each row turned out. SetMark and ClearMarks do nothing, so after a batch the user cannot tell which files were written, which were laid out, which were skipped and why, or where an error stopped the run. Each row should show an icon for its outcome and a tooltip with the reason and the output path. The mark should stay with its row when other rows are added or removed.

Right now TListViewQueue::SetMark and ClearMarks are empty stubs, and the front end's RowFinished and RowFailed ignore what they are given. Only RowStarted calls SetMark, and that call does nothing. The TRowMark enum sits in this header. I'm moving it out to its own RowMarks header so that the code building the icons (MakeMarkImages, MarkImageIndex, MarkOfImageIndex) can use it without pulling in the list view. The list owns an image list. I wrap it in the TOwner helper so ImageList_Destroy runs when the list goes away.

The icon itself can live in the item's iImage. A new row has to be inserted with I_IMAGENONE, though, or it would show the first icon by default. Tooltips are harder. I could key them by row index, but that breaks as soon as a row is inserted or deleted. So each row gets an id in its lParam from FNextId, and the tips are kept in a map keyed by that id. Delete and Clear have to remove entries from the map. BatchStarted should call ClearMarks.

The form also needs LVS_EX_INFOTIP, and it has to answer LVN_GETINFOTIP. Tests should check the mark and tip for written, laid-out, not-written and error rows. They should check that the rows after an error get no mark, that a newly added row shows nothing, and that removing a row does not move the other rows' marks.